Every full load of a watched table folder currently closes its folder watch and opens a new one. A cache cleared after a write through the table does the same. On Linux, closing an inotify watch holds up the next watch any process makes for several milliseconds. So workloads that write and then read, or that read a folder which changes every time, pay that stall on each load. The watch should be reused across full loads where that can be done correctly, with no change to when the cached rows are served.

Today `unchanged()` runs two checks. It first checks the process and the folder identity. It then reads inotify events until it sees a change, and once it has answered false it stays false. Nothing can reset it, so `load_md_files_cached` starts a fresh `FolderWatch` for every full load and lets the old one close. `clear_cache` also drops the watch through `clear()`. Each close is what stalls the next watch. The fix is to let a watch begin again: throw away every pending event, clear `changed_`, and keep answering for changes from that point on.

I'll split the read loop into `read_events(until_changed)`. `unchanged()` stops at the first change. `restart()` drains every event so that old events can't spoil the new load. While draining I note IN_IGNORED, IN_DELETE_SELF and IN_UNMOUNT in a new `lost_` flag. A watch the kernel has dropped must never be reused, and neither may one in a forked process or one whose path now names a different folder. In those cases `restart()` returns false and the caller starts a new watch. A read error other than EAGAIN also counts as lost.

The loader restarts the cached watch only when the folder has at least `least_watched_documents` files. Otherwise it starts no watch, and where the restart fails it starts a new one. Once a watch exists it lists the folder again, so the listing comes after the watch begins. Unwatchable folders keep their watch marked changed, so the next load can restart it. For callers that wrote the folder themselves, `mark_changed()` and `forget_rows()` take the place of clearing. Tests should pin down four things. After a restart the watch reports only later changes. `mark_changed` holds until the next restart. Removing and recreating the folder makes `restart` fail. A write followed by `forget_rows` still serves correct rows from a reused watch.